The reminder tests for contract creation are split into many small cases that each rebuild the same baseline. Several of them only make sense together, such as "a one-off contract gets its end reminder whatever the flag says" next to "an unconcluded contract gets its open reminder last", or the bad lead time next to the good ones. Nothing checks that the database setting for creating appointments on all contracts is ignored in favour of the process-wide flag. I want fewer, denser tests that pin the same behaviour plus that missing point, so the reminder code can be reorganised safely.

Today the notice-reminder test runs a renewable baseline and expects no reminders, relying on gCreateAppointment4AllContracts being off. It never shows whether a database setting of the same name could switch reminders on. The reminder path reads the global flag, so I set the database setting "CreateAppointment4AllContracts" to "true" before the first run. The expectation that no reminders appear then shows that only the process-wide flag counts. I assume the fixture leaves the flag off at that point, which the existing first assertion already depends on.

The one-off test sets the flag to false and expects the single end reminder, "Vertrag läuft am  31.12.2024  aus", at 9:00 on 3 December 2024. The unconcluded-contract test loops over kinds 1 and 2 with the flag set to true. I merge the two by setting the flag per iteration to kind == 1. Kind 1 still gets the flag it needs for its notice reminder, and kind 2 now runs with the flag off, which covers the "regardless" claim without a separate run. Before I rely on this, I need to check that the expectations inside the loop for kind 2 depend only on the end and open reminders, not on the flag. If they reference a notice reminder for kind 2, the merge would be wrong.

The lead-time tests merge the same way, but the order matters. First, "abc" in kt_AlarmWochenKuendigung has to fail with error 13 under "modAPI.CreateVandVS", with no rows counted and nothing in KMMD_Nummern. Next, I set kt_AlarmWochenEnde to int32_t{1} and run a kind-2 contract while the bad notice lead time is still in place. That shows kind 2 reads only its own lead time. The contract number "00000001" also confirms that the failed run drew no number. Finally, I set the notice lead time to the string "2" and run the renewable baseline. Between them, the two runs cover both a string and an integer persistent value, each read through CLng.

The expected reminders keep their texts and times but change order. The kind-2 contract is now inserted first, so its end reminder at 9:00 on 24 December 2024 comes before the notice reminder "Kündigungsfrist läuft am  20.11.2024  aus" at 9:00 on 6 November 2024. Reminders() presumably returns them in insertion order, so the vector has to be written that way. The double spaces in the texts have to stay exactly as they are.

I choose to merge rather than add a new test for the database setting alone. The assertions are the same, the runs are shared, and putting the failure and success paths in one sequence also pins that a failed run leaves no trace, which the later contract number makes visible. The same kind of consolidation applies in the neighbouring test files. The records test keeps only the case of a tenant missing from the tenant table. The attribute tests merge into one run over four variants. The validation helper gets a second line so that every-line checking is covered by each case.

The tests have to pin down four things: the flag, not the database setting, decides the notice reminder; a one-off contract gets its end reminder with the flag off; each kind reads only its own lead-time variable; and a non-numeric lead time aborts before any write or number draw. These are exactly the behaviours the reminder creation must keep once it moves into its own helper alongside the term-writing code.